The converter reads too much into a stray command line. When options are present, any bare argument still becomes the drive letter from its first character, so "disc.iso --out x" quietly reads drive d. Two bare arguments are accepted, and only the first counts. An option that takes a value swallows the next option: "--out --quiet q" writes into a folder called "--quiet". A repeated --format is accepted without complaint. Each of these should instead stop with a clear bad-command-line message, so the user's mistake is caught before the program reads the wrong disc or writes to the wrong place.

Right now `ParseCommandLine` handles every non-option argument by taking its first character as `options.drive`, if no drive is set yet, and then ignoring it. A path meant for `--image`, such as "./disc" or "disc.iso", becomes a drive letter, and a second bare argument vanishes. For a value-taking option written with a space, the parser only checks that another argument follows, and then takes it whatever it is. So a forgotten value steals the next option. `--only` is already refused when given twice through `onlyGiven`, but `--format` has no such guard, and the last value probably wins.

I keep the first-character guess, but only for bare command lines, where it is probably how people type "q" today. I collect every bare argument, and once `line.hasOptions` is set, I judge them after the loop. Two or more of them is an error, and the message names the first two: "the drive is given twice". A single one must look like a drive letter, or it is refused with "is no drive letter; give a disc image or folder with --image". A drive letter here is one letter, optionally followed by ':' and then optionally by '\' or '/'. That gives at most three characters, so "q", "q:", "q:\" and "r:/" pass, and "qx" or "./disc" do not. I do this check after the loop, and not inside it, so that a bare argument written before the first option, as in "disc.iso --out x", is judged too. It sits after the `--only` default and before the `--check`/`--list` conflict. The collected `string_view`s point into `arguments`, which outlives the call, and the error text copies them.

For the value problem, if the following argument is itself an option, I refuse it. The message points to the NAME=VALUE form, so a folder that really starts with dashes can still be given. Refusing in this case is better than guessing which option the user meant. `--format` gets the same twice check as `--only`, through a `formatGiven` flag, and one shared message built from the name.

The tests should pin down each new message: "--out needs a value (\"--quiet\" is an option" for "--out --quiet q", "--format is given twice" when the second copy is written with '=', the no-drive-letter errors for "disc.iso" before options and for "./disc" after them, and the twice message for "q:" with "r:\". The existing cases, such as the disc given twice through `--image`, should keep their messages. I should look again at how that case interacts with the new drive check.